On the kanji pages screen, double-clicking a kanji picture now counts as two clicks, so it can open two kanji cards. Keyboard users also have no way to move between the kanji pictures with the arrow keys. A double click on a kanji picture should open just one card, and the arrow keys should move between the pictures the way they are laid out.

The screen builds one ClickLabel per row for the kanji picture. Its clicked signal calls openKanji(b). The kit's rule is changing so that a double click counts as two clicks, which is right for paging buttons like 次へ. But a second openKanji would open a second card on top of the first. So I opt these pictures into the once-on-double-click behaviour, the same way the study buttons on KanjiCard do. I don't try to guard openKanji against being re-entered. The per-control opt-in is the documented mechanism, and it leaves the other controls counting every click.

For the keyboard, the pictures already go to addReadingSequence in rank order, down the left column and then the right one. I hand the same list to addArrowGrid. It picks the nearest shown, enabled picture in the arrow's direction, so pictures hidden on a short page are skipped. A test should pin down two things: a double click opens exactly one card, and Down/Right from a picture lands on the neighbour by position, not by rank.